In the main form, the result list does nothing when the user interacts with it. Sorting by a column header, clicking or keying rows to mark them, deselecting, and the "Selected:" count all have empty handlers. These need to work again, reusing the shared result commands so the marking rules stay in one place.

Today every result-list handler on TMainForm is an empty body: SortByColumn, UpdateSelectionStats, AdvListView1Data, the click, key and column-click handlers, DeselectAllButtonClick and the "leave only oldest/newest" menu actions. The shared result commands live outside the form. They need a small view of the list: the selected row, the sort direction, begin/end update, the row count, select-and-focus, repaint, the "Selected:" text, and a way to delete the current file. They also need to know whether Shift is held. I'll give the form a private nested TResultLink that implements the TResultWindow interface. It holds a reference to the form, and I'll keep a single member of it, m_resultLink, built from *this. I prefer this to making TMainForm itself derive from the interface. That would spread those virtuals across the form's public surface and mix list plumbing into it.

Most methods of the nested link simply forward to AdvListView1 or SelectedTextout. DeleteThisFile routes to Deletethisfile1Click. Marking handlers must do nothing while ListsBusy(), so a mark never changes under a sort or a run that lets messages through. The column click wraps its sort in a TListWork guard. A test should pin down three things: a click during a busy sort leaves the marks unchanged, a Shift-click marks a range, and the selected-count text updates after marking.